The chat composer decides whether a draft is "empty" with its own copy of a whitespace check that only knows the ASCII blanks (space, tab, CR, LF, form feed, vertical tab). Other parts of the UI carry their own copies of the same check, and the project already has a shared trim that understands Unicode white space. So a draft made only of, say, no-break or ideographic spaces lights up the Send button as if it had content. The Send button and every place that decides whether to send or save should agree, using one Unicode-aware notion of blank text.

Right now the file defines a private `blank` in its anonymous namespace. It calls `find_first_not_of` on the six ASCII whitespace characters and treats the text as blank when nothing else is found. `draw_composer` uses it to set `can_send`, and that flag chooses the Send button's look: Primary when sendable, Plain and disabled when not. The composing code that really sends and saves has an identical private `blank`, and the avatar and rename code each have their own `trim` with the same ASCII set. The shared text rules header already declares a `trim` that strips leading and trailing Unicode white space and keeps bytes that are not UTF-8.

The cause is duplication. Each copy hard-codes the ASCII set, so Unicode spaces count as content. The button's enabled state only matches what `send_message` and `save_edit` do because the copies happen to be identical, and if one copy drifted the button could say "sendable" while sending silently did nothing. I want one definition. I'll add a small inline predicate next to `trim` in the text rules header, documented as "nothing but white space, or nothing at all", and defined as `trim(text).empty()`. Then the composer, `send_message` and `save_edit` all call it, and the avatar and rename code switch to the shared `actions::trim`.

I could instead widen the character set in each local copy. That leaves four copies to keep in step and re-implements Unicode white space detection that `trim` already owns. Building the predicate on `trim` means any later fix to what counts as white space reaches the button, send, edit-save, display names and renames together. It is cheap enough to be inline, and it belongs in the header that sets the rules for text.

On edge cases: an empty string trims to empty, so it stays blank, as before. Text that is only ASCII blanks stays blank. Text that is only Unicode white space becomes blank, which is the fix. Bytes that are not valid UTF-8 are kept by `trim`, so a draft of stray invalid bytes counts as content. That seems acceptable, but I'll note it. Leading or trailing spaces around real text leave it non-blank. The composer only uses the predicate for the button state; the text passed to `text_height` is unchanged. In this file I'll include the text rules header and drop the local helper. While here I'll move `<algorithm>` after the project headers and rewrap the long lines, which is probably what the project's formatter now wants. That is layout only and changes no behaviour.

Everything else in `draw_composer` stays as it is: the outline, the plus button for the main composer, the send rectangle, and the height measurement. The composing file needs the same swap in `send_message` and `save_edit`. The person avatar and rename files need their `trim` replaced by `actions::trim`, which also makes display names and renames trim Unicode white space. Other copies of a blank or trim helper may still exist elsewhere in the project and are worth a search.

Tests should pin down the predicate on empty text, on ASCII-only blanks, on Unicode-only spaces such as U+00A0 and U+3000, and on text with real characters in the middle. At the UI level, a draft of only Unicode spaces should leave Send disabled, and `send_message` should dispatch nothing for it. An edit saved as such text should also be dropped, and a rename or person name padded with Unicode spaces should come out trimmed.